The ROCm activity profiler reserves room for GPU activities at the start of every trace, and the amount it reserves comes from the configured row limit, not from what the trace actually produced. When the limit is large, a short trace still asks for room for millions of rows, and that can exhaust the address space. The reservation should match the rows actually collected. Separately, rows the tracer drops for lack of memory are never reported. Each trace's summary warning should report them alongside the rows refused at the limit, so users know their trace is incomplete.

Today processGpuActivities calls internal::gpuEventRoom(*config_) to get a row ceiling. It reserves that many extra slots in traceBuffers_->gpuActivities and reserves the same count in firstActivityByCorrelation_, all before any row is taken. The idea is one activity per row at most. But the ceiling is the configured limit, so a generous limit costs its full size in memory on every trace, even a trace that captured a handful of kernels. With a very large limit, that reservation alone can fail or use up the address space. That explains the problem.

The sensible size is the number of rows actually taken. RocprofActivityApi::processActivities knows that number after it drains the tracer and before it hands any row to the handler. So I'll give it an optional third callback, onTaken, that receives taken.rows.size() at that point, and do the two reserves inside that callback. One option is to reserve after processing, but that is pointless. Another is to query a count beforehand, but that races with the tracer. The callback runs at exactly the right moment and keeps the reserve logic in the profiler. The parameter defaults to nullptr, so other callers keep working, but overrides must take the new parameter. With that change the GpuEventRoom.h include is no longer needed. Whether gpuEventRoom still has other users needs a look.

The second need comes from the tracer. It now drops rows it cannot store for lack of memory, instead of letting an exception leave an SDK callback, and it counts them in droppedRows. Those drops produce no log record of their own, so reportRefusedRows has to say them. I'll read both refusedRows() and droppedRows() and return early when both are zero. Only refusals set errorCounts_.gpuStoppedEarly, because the logger's comment says drops do not stop collection. The text is built into one WARNING. With refusals only, it keeps the current wording. With drops only, it reads "Dropped N GPU row(s) for lack of memory in this trace". With both, the dropped part is appended after a semicolon, without repeating "in this trace". The copies-without-record suffix stays tied to refusals, since only refused copy records are folded in here.

Edge cases: zero rows taken means reserve(size()+0) and reserve(0), which are harmless. The reserve itself could still throw bad_alloc for a huge real trace. That propagates from a handler, as any handler exception already does, and processActivities frees the rest.

Tests should check that, with a big maxGpuEvents and a few rows, the activity vector's capacity follows the row count and not the limit, and that onTaken fires once, before the first row. For the warning text, cover four cases: refused only, dropped only, both, and the copies suffix appearing only when refusals exist. Also check that gpuStoppedEarly stays false when rows are only dropped.